On a high-DPI Windows screen, a maximised frameless window comes out the wrong size. The answer to WM_GETMINMAXINFO is in Qt's device-independent pixels, but Windows expects device pixels relative to the monitor. At 125%, 150% or 200% scaling the window fills only part of the work area, and the minimum track size is too small. The maximised window should cover exactly the work area at any scale, and it should never shrink below the widget's minimum size.

Today MaximizedInfo hands back the available geometry's size for maxSize and maxTrackSize. It uses the work area's top-left as maxPosition on the primary screen and (0, 0) elsewhere, and passes the minimum through unchanged. All of this is in Qt's logical units, and MINMAXINFO wants device pixels. On the primary screen the top-left is also only right while the screen's origin is (0, 0). So I need the screen geometry and devicePixelRatio as extra inputs, and the caller in AnswerMinMaxInfo has to pass them. The header doc needs rewriting to match.

Scaling width and height on their own could leave a one-pixel gap against the monitor edge. Instead I make each edge relative to the screen origin and scale it, rounding each one. The size is then the difference between the scaled far edge and the scaled near edge, so the area covers the same device pixels at any scale. I do this arithmetic in qint64 and saturate back to int. The minimum is rounded up with ceil so the window never ends up smaller than its logical minimum. A data-driven test should cover these cases:
- ratios 1, 1.25, 1.5 (with the task bar on top) and 2
- a secondary screen at 1.5
- a secondary screen at a negative x

It should check the position and size, the rounded-up minimum, and that maxTrackSize equals maxSize.